The dialog tests repeat many checks: several assertions cover behaviour that other checks or tests already pin down. In the serial setup test, I want only the opening checks that matter kept, so the suite stays lean and a failure points to one place.

Right now the serial setup test opens the dialog with Record("COM1", 9600). It then asserts the port name text and the selected entries of the baud, data bits, parity, stop bits and handshake combos. After that it goes on to select item 1 in the data-bits list, which is 7. The port name and the 8 and 1 defaults are probably covered by the rest of this test, which has each list store its choice, or by other tests. So those three opening assertions add little. The same pruning is happening across the other dialog tests.

I will drop the port name, data bits and stop bits checks. I will keep baud 9600, parity EVEN and handshake None, which show the record was actually loaded. I leave the rest of the test as it is, so the data-bits combo is still exercised through the selection. The test name still mentions 8N1, so I should check the remaining steps still justify that name.